The audio panel test that plays the Ogg music is flaky on a busy machine. It drives whole frames with sleeps while waiting for the track to pass 200 ms elapsed. If the stream is not refilled in time it runs dry and stays stopped, so the elapsed check fails. The test should pass reliably under load.

Right now the test calls frame() at least 40 times and up to 400, sleeping 16000 µs after each one, until SoundElapsedMs for oggMusic goes past 200. Only the frames refill the audio. When the machine is busy, each frame takes longer to draw, so refills come too far apart. Once the Ogg stream runs dry it stays stopped, elapsed never reaches 200, and EXPECT_GT fails. Giving the test more frames does not help once the stream has stopped.

My plan is to refill the stream directly. I'll call Audio_Update() in a tight loop with a 4000 µs sleep, up to 750 iterations. The loop stops as soon as elapsed exceeds 200, and the 40-frame minimum goes away. That roughly halves the worst-case wait from before, with a shorter gap between refills. Because the loop no longer renders, I need one frame() call after it so the "Playing" green-icon check at audioRowTop(11) still has a picture to inspect. The test should still pin down both things: elapsed goes over 200, and the panel shows the playing state.